Angle constants are copied by hand across the particle, shot, camera, land and level code. Each file has its own local degree factor, two-pi or quarter-turn value, and these are written with differing precision and names (kDegree, kDegrees, kTwoPi). The codebase should get its angle constants from one shared place, so the values cannot drift apart and every angle is written the same way.

In this file an anonymous-namespace kDegree of 0.017453292f (pi/180) converts degrees to radians twice in MakeParticleDesc. It turns the random azimuth from Rand() % 360 into radians, and it does the same for the cone tilt from r % half. Other files keep their own copies. The particles manager has the same kDegree, while sparks and blood use kDegrees. Several places hold kTwoPi as 6.2831853f or 6.28318530718f, and the camera and land code use literals such as 1.0471976f and 1.5707964f. None of these copies is wrong, but they are spread out and written inconsistently. I'll rely on the radians constants in platform/math/PD3DXMath.h, which offer kDegree, kPi, kHalfPi and kTwoPi. I'll drop each local copy and include that header.

Here I only replace kDegree with radians::kDegree and add the include. The Rand() call order and the half != 0 guard stay as they are. Any change in values should be at the last float bit at most. A test should confirm that the azimuth and tilt for a seeded Rand() still match the values from before.